The program check report is too wide for its report pane. Every dose line repeats a per-minute flow that the segment list already shows. It also spells out words like "mass", "normal volume" and "syringe strokes" on each line, so lines wrap or get cut off and are hard to scan. The dose lines should be compact: one line per gas and one for the fluid, giving only the figures. A single note at the top should say what the units and reference conditions are. Unknown values must still show as "?" with the reason, never as "nan".

In DoseLines, each gas line is a name padded to 22 characters. For segments, not the whole program, it adds "flow … g/min". Then comes "mass … g   normal volume … mln", or "? (molar mass unknown)" when the molar mass is not known, and the pulsed percentage for gas A when Pulsed is below 1. The fluid line likewise carries the flow, then mass, "volume … µl" and "syringe strokes" with one decimal, followed by an indented pump command line. The flow duplicates what the segment list already has, and the label words make the lines too long for the pane.

I'll drop the flow entirely and cut the name padding to 20. Each line then becomes name, mass, then "… mln" for gases, or "… µl" and "N.NN syringe strokes" for the fluid. The unit now follows the figure, so unknown cases read "? mln (molar mass unknown)" and "? syringe strokes". Strokes get two decimals, so a half stroke shows as 4.50. The pump command line's indent is kept in step with the new width. The labels are not simply abbreviated. Instead, one header line explains the columns: gases are mass plus volume at 0 ºC and 1013.25 mBar, and the fluid is mass, volume at 20 ºC and strokes. The "(nothing was sent to the instruments)" remark leaves the first line so the title stays short.

The tests need new expected strings. Gas A shows mass, mln and pulsed on one line. Fluid C shows mass, µl and 4.50 strokes. The whole-program line for gas B shows only mass and mln. The unknown-value texts change to the new wording, and the test that no line contains "nan" stays.